Looking up an open window by its full class name can give the wrong answer. The registry compares against a copy of the name taken when the window was first registered, before its constructor ran. If the name differs afterwards, the lookup misses the window or matches on a stale name. The lookup should always match the window's current full class name.

Right now `Window::Open` pushes a `Held` entry that stores a `std::string` copy of `w.FullClassName()`. It does this before `w.Constructor()` runs. `GetImplicitWindow` then compares that snapshot against the requested name. Anything the constructor or later code does that affects `FullClassName()` is never reflected, so the copy can drift from the real value. The copy also duplicates state the window already owns. I'll drop the `fullClassName` field from `Held` and have `GetImplicitWindow` ask `held.window->FullClassName()` directly. I could instead refresh the cached copy after construction, but that still leaves a window for staleness and needs every renaming path to remember to update it.

The state check comes first and short-circuits, so only open entries are queried. `Open` always moves a live window into each entry, so dereferencing is fine there. Whether anything else reads `fullClassName` still needs a quick search across the project. A test should open a window whose full class name is only settled during construction, then confirm `GetImplicitWindow` finds it under that name. It should also check that building and closed entries are still skipped.